The exit-status tests check what the headless executable returns for automatic runs. They never cover the interactive endings, though: the user pressing Exit, the window system closing the dialog, or no window being made at all. Those paths only run when a window exists, so today nothing confirms that the application's start-up turns each way its single dialog ends into the right process exit status. We want a test of the start-up as a whole, both interactive and automatic, so that a regression in how a dialog's ending maps to the exit code gets caught.

The existing tests in this file run the headless executable over a DropHome and check the exit status and the file state, for example that an automatic run leaves a read-only settings file alone. That only covers endings reached without a window. Pressing kIdExit, a cancel from the window system, and failing to create a window all go through the Platform's RunModal, and the headless build has nothing there to click. So the mapping from how the dialog ended to what CQuorvaneApp::InitInstance returns is untested for half its inputs.

I can't drive a real window, so I'll construct CQuorvaneApp directly with a test Platform. Its RunModal attaches a HeadlessView to the dialog and calls OnInitDialog. If the dialog already ended there, which is what the automatic-run paths should do, it returns the view's end result. Otherwise it either returns nullopt, standing in for "no window could be made", or sends one OnCommand with Notification::kClicked for the scripted button and returns the end result. Files and DocumentsFolder point at the real file system and the DropHome documents folder, so the automatic rows read real dropped input. I give the view a message handler that discards messages, so error popups don't block or fail anything. This is better than adding a test-only hook to the app, because the app code stays as it ships and only the seam it already takes is replaced.

The rows should pin down several cases. kIdExit and kIdCancel both give RunOutcome::kOk. A missing window gives kNoDialog. Valid input "1\r\n" in a drop folder gives kOk. The input "2" gives kInputNotBinary. A 33-character line of ones gives kLineTooLong. The long-line row depends on the limit the reader enforces, so I should check that limit before I trust that row. Each row is compared with ExitStatus(outcome) rather than a literal number, so the test follows the mapping and does not restate it.

One edge case matters. For the automatic rows the command is nullopt, so if OnInitDialog failed to end the dialog, the platform would report no window and the result would be kNoDialog. The assertion would then fail clearly and not hang. Each row gets a fresh DropHome and a SCOPED_TRACE with its index and name, so a failure points at the right case.

The test needs several headers: the platform, app, headless view, dialog templates (for the command ids) and dialog class. I should also confirm that Platform's virtual interface is exactly these four members, that HeadlessView exposes ended() and end_result(), and that CQuorvaneDlg's OnInitDialog and OnCommand are reachable from the test. If any of those are protected, they'll need a friend or a public accessor.